The statement engine accepts names and syntax that only the embedded store has, such as its catalogue tables. It should refuse them the way SQL Server refuses them. Once it does, the chart-of-accounts test that checks the titles index exists will fail, because it queries sqlite_master through the application's connection. That test still needs to confirm the index exists, so it must find another way to read it.

Today the FrmPLANOR test asks the company helper, `empresa.valor`, to count the rows of sqlite_master named IX_PLANOR_TITULOS and expects 1. That statement goes through the same connection and translation layer as the application. Since the engine is now meant to answer objects like sqlite_master, sqlite_schema, sqlite_stat1 and the pragma tables with an "Invalid object name" error, the assertion can no longer be made that way. Dropping it would lose the check that the titles really come from an indexed read, which I want to keep.

I mean to read the catalogue off the file directly. I can ask `ado::EmbeddedStore::fileOf("DEMO")` for the company file's path, open it with sqlite3_open_v2 in read-only mode, prepare the same COUNT query, step it once and then finalize and close. A read-only open keeps the test from writing to the file. I am assuming the demo company's store is named "DEMO"; that needs a check. If the step returns no row, I record -1, so a failed prepare makes the comparison with 1 fail rather than crash. The table-statistics test reads sqlite_stat1 the same way, through its raw helper, so both tests follow one pattern. The test only has to pin down that exactly one index with that name exists in the file.